When a scale contains reverse-worded items that were never recoded, their corrected item-total correlations come out negative. That drags Cronbach's alpha down, and today nothing tells the researcher why. The reliability analysis should name every such item, in item order, in a single readable sentence. For example: "Q3r and Q6r correlate negatively with the rest of the scale; they may be reverse-worded." The sentence should sit right after the validity caution, both on the reliability screen and in the report's reliability line. A low alpha caused by coding should not look like a poor scale.

Right now analyze builds result.warnings from detail::warnings, which looks only at alpha, the item count, the cases used and the missing-data rule. The per-item corrected item-total correlations are already in result.itemStatistics, but no warning reads them. An alpha of around 0.46 therefore shows up with the generic cautions and no hint that two items are pulling the wrong way. The report composer's reliabilityLine prints only the construct name, the item list and α.

I want one public function in the analyzer, negativeItemTotalWarning, that takes the item statistics and returns an optional sentence. analyze inserts that sentence at position 1, right after the validity warning, which comes first. The report composer calls the same function instead of searching the warnings vector for a string, so the wording exists in one place. Putting it in detail::warnings would not work, because that helper has no item statistics, and widening its signature would make the other boundary tests more complicated. A separate function can also be tested directly on hand-built statistics.

For the grammar, one name gets "correlates … it may be", and two or more get "correlate … they may be". The list joins names with commas and uses " and " before the last: "A", "A and B", "A, B and C". The comparison is strictly less than zero. An item whose correlation is nullopt, such as a constant item, is skipped rather than treated as negative. Items keep dataset order. Inserting at begin() + 1 relies on the validity warning always coming first, and the test asserts that.

The analyzer test builds eight items on one synthetic factor and negates a chosen subset. It covers none, one, two and three reversed items, with the first item among the three. Each time it checks the exact sentence, checks that it sits at warnings[1] after "Reliability evidence does not prove validity.", and checks that no warning says "reverse-worded" when nothing is reversed. A constant item with nullopt correlations must produce nothing. The screen test should load a reverse-worded fixture with psych reference values and check that the caution appears as the line after the validity line. It should also check that the report's reliability line ends with the sentence, and that reversing the items reproduces psych's keyed alpha. The header comment should describe the new function and where analyze places its sentence.